Today the test helpers that run `remove` with its standard output streamed back can only use a pipe, either an ordinary one or one left non-blocking and not read until the program waits on it. Some behaviour depends on what kind of file standard output is, so tests also need to run `remove` with its output going to a UNIX stream socket. The choice should be easy to read at each call site.

At the moment `run_remove_streaming` and `run_remove_into_pipe` take a `bool full_nonblocking_pipe`. It chooses between an ordinary pipe and a non-blocking pipe that stays unread until the program is seen waiting in poll. The channel always comes from `pipe2` with `O_CLOEXEC`. Adding a socket as another bool would give conflicting combinations and call sites that say nothing to the reader. So I am replacing the flag with a three-valued `Channel`: `kPipe`, `kFullNonBlockingPipe` and `kSocket`. The default stays `kPipe`, so callers that pass nothing behave as before. Inside `run_remove_streaming` I derive the old local `full_nonblocking_pipe` from the channel, which leaves the rest of the function unchanged. For `kSocket` I create the pair with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ...)`. A failure aborts, as a `pipe2` failure does now.

A socketpair hands back two ends that work in both directions, so the read and write ends can be used in the same slots as the pipe's. `run_remove_into_pipe` just passes the channel through. The header comment moves its description of the non-blocking case onto the enum. Every existing caller that passes `true` needs a look so it can switch to `Channel::kFullNonBlockingPipe`. Tests should confirm that a run over a socket gives the same transcript as over a pipe, and any socket-specific handling should get its own test.